A player who moves the pointer onto a file link and clicks straight away, before the engine has said what is under the pointer, gets a download that is not treated as their own. It should be asked about the same way as a download from an ordinary link click, because it is one.

When a click reaches us, BeganByThePlayer accepts a LinkClickedNavigation only if the link recorded with the player's input, input.link, matches the navigation's address. That link is whatever the engine last reported as hovered at the moment of the press. If the pointer arrives and presses at once, the hover report has not come in yet, so input.link is empty or stale and the navigation is rejected. The engine does report the hovered link before the navigation that the click starts. So my fix is to also compare the address with the page's kHoveredLink property as it stands when the navigation is checked. Keeping the input.link comparison means the slow path behaves as before. I could wait for the hover report before recording the click, but that would put a delay in input handling for no benefit.

The test needs a click with no pause between the move and the press. That is a new case, "a link clicked at once", placed next to "a link" in the test that the player's own download is asked about. ClickLink waits for the hover report, so I'm adding a ClickLinkAtOnce helper that moves and clicks together. The existing "a link sent on" case, with its page link, should keep its current result, and I still need to check that.